Every harness that drives the reader has to do the same setup and teardown by hand. Each one installs the host, sets the current machine and calls the right mix of module resets. Afterwards it closes files, removes created files and restores the host. The copies have drifted apart and are easy to get wrong. Callers should be able to run the reader against a machine and host in one call, and get back how the run ended.

In this bench function, runEmulated builds a pc::Machine and points machine->host at the FrameRecorder. It calls pc::setCurrentMachine, runs ResetShellState, ResetTPALState, ResetAnsiState and ResetSectionState, and then calls the parameterless RunReader(). Afterwards it resets section state again and clears the current machine. The other harnesses repeat this with different subsets: one bench helper only resets shell and TPAL. The tests also catch ProgramExit and FatalError themselves and clean up with CloseSectionFile, dosCloseAll and removeCreatedFiles. That duplication is the real cause of the drift. I want a single entry point, RunReader(machine, host), that owns the wiring and the cleanup. It should report a ReaderOutcome with ReaderEnd::Closed or ReaderEnd::FatalError, so callers stop catching platform exceptions. ResetReaderModules covers the one caller that drives screens without the reader loop, and this bench's after-run reset.

Callers still throw their own stop exceptions out of the host, such as Stop here and ScriptExhausted or JourneyStopped in the tests. RunReader must clean up on that path too and let the exception pass through. Otherwise a later run inherits open section files or a stale current machine. Tests should pin down three things. A fatal error is reported through the outcome. A normal exit reports Closed. Back-to-back runs after an aborted one start from clean state.